When keyfolder cannot read its input or write its output, it prints only "error accessing '<path>'" and exits with status 1. It never says why the access failed. Users need the system's reason, such as a missing file, a directory, or a full disk, so they can fix the problem without guessing.

Today report_access_error takes only the path. It prints the generic line on standard output and sets run_status to 1. The errno that explains the failure is dropped. I want it to also print "keyfolder: <path>: <reason>" on standard error, leaving the stdout line as it is. The reason has to come from where the failure happens. For fopen it is strerror(errno) right away. For a stream that opens but fails to read, such as a directory, I capture errno straight after parse_config, because keytable_settle and fclose could overwrite it before I report the failure. The output side gets its reason from the safe-output state, so safe_output_open and safe_output_commit need to record one.

In this command-line test I keep exit status 1, the stdout line, and the check that out.conf is never created. I also pin the exact stderr text for both input cases: a missing file gives "No such file or directory" and a directory gives "Is a directory". Pairing each path with its expected reason keeps the loop compact.